Exporting a year of records is slower than it needs to be. Every field of every record line is copied into a new string just to be looked up in an option list or checked as a date or "offen". The export should read fields without per-field copies and produce the same output.

Right now listenCode, betrListenCode and jaNeinCode each take a const QString&. Callers working on a split record line therefore have to turn every field slice into a QString before the lookup. listenCode then passes the text on to optionsliste(liste).code(text). Across all the fields of every line, that adds up to a lot of allocation. Once the exporter's field accessor hands out QStringView, these lookups have to accept views too, or the copy just moves into the call. Changing the signature to QStringView is the simplest route.

I want to leave Optionsliste::code alone, since it probably has other callers that pass QString. So listenCode repeats its rule inline: the first option whose text compares equal to the view gives its code; if nothing matches and the text is empty, the result is leerCode; otherwise nullopt. Whether that matches code() exactly, especially the order of the empty check, still needs a check against that function. A test should pin a matching text, an empty field giving leerCode, an unknown text giving nullopt, and case-insensitive Ja/Nein. It should also confirm that export output is byte-identical.